The output folder chosen for a template is not kept in the template file, so it is lost every time the template is reopened and has to be picked again. The folder last chosen for a template should come back when that template is opened, including after a "save as" under a new name. A folder that no longer exists should not be offered.

Today EditorDocument::open loads the template and adds it to the recent files, and the output folder stays whatever the file carries, which is nothing, since the folder is not part of the template. setOutput only updates m_template.output. Keeping the folder outside the file is probably deliberate, so I keep it per template path in the settings store m_store, next to the other remembered settings. I am adding a lookup that gives nothing for an empty path, a missing entry, or a path that is no longer a directory. I am also adding a writer that ignores an empty path and deletes the entry when the folder is empty.

In open, after a good read, I assign the remembered folder straight into m_template.output, not through setOutput, so opening does not mark the document modified. setOutput remembers the folder under the current templatePath whenever it changes. An unsaved template has no path, so the writer ignores it. To cover that case, and "save as", save remembers any non-empty folder under the new path. The test should show that the folder comes back for both the original and the copy, that isModified stays false, and that a deleted folder gives an empty folder.